The `info` command's `--json` output, like the other commands' JSON, is produced by a hand-driven stream of begin, key, value and end calls. Nesting and commas are easy to get wrong, and the code does not read like the data it emits. The goal is for `info` to describe its result as one JSON value, with the same fields and values as today, and to move onto the project's shared JSON output path.

Today `Info` opens a session, takes the `ParameterStore`, and with `json` set drives a `JsonWriter` by hand. It opens an object and writes the keys `model`, `kind`, `firmwareDate`, `secondDate` and `currentMode`. It then opens an array for `modeNames` with one `Utf8(s.modeName(i))` per slot up to `kModeSlots`, and closes both. Each key has to be paired with its value call in order, and every Begin needs its End. That is the fragile part. The other commands are moving off this writer too, so keeping it here would leave this file as a holdout.

I will build the mode-name array first, then pass one object literal to the shared writer. The array is moved into the object, which needs `<utility>`. The include switches from the old writer header to the new output header. None of these fields are floats, so the shortest-float number handling other files now use does not matter here. The exact layout may differ from the old writer, whose arrays were passed a `true` flag, and key order depends on how the new value type orders object members. Both still need a look. A test should run `info --json` against a known store and check every key, the value types (the ints stay ints), all `kModeSlots` names in slot order, the key order, and that the non-JSON text path is untouched.